The server test helper is unreliable on a loaded machine, especially in the sanitizer build. Today a server counts as started as soon as it prints its "Running Brackenfall on" line, but that line comes before its network host exists. Tests then talk to a server that is not listening yet, or that is about to fail because the port is taken. Test programs run in parallel also collide on the default server port. Stopping a server that is still starting kills it outright, with no exit status. Start and stop should reflect the server's real state, and the port clash should go away.

Right now `ServerProcess::start` picks a free UDP port when none is given, launches the server, and returns whatever `wait_output("Running Brackenfall on", 10.0)` returns. The server prints that line before it creates its enet host, so success only means "the process got that far". If the bind then fails, the test carries on against a server that prints "Could not initialize host" and exits. `stop` sends SIGINT at once and waits out the timeout. Under the sanitizers a server can still be loading when that happens. The SIGINT handler is installed at the end of start-up, so an early interrupt kills the process by signal, and `stop` reports -1 instead of the server's own exit code.

For start-up I'd rather observe the real condition than add a marker line to the server. After the banner, I poll `/proc/<pid>/fd` for socket inodes and look them up in `/proc/<pid>/net/udp` and `udp6`. If one of them has a nonzero local port, the host is bound. A socket whose bind failed sits on port 0, so it is correctly ignored. The same loop returns false if stderr shows "Could not initialize host", or if `waitpid(WNOHANG)` reaps the child, in which case `pid` is cleared. The banner deadline goes from 10 to 30 seconds, and the bind wait gets another 30. A healthy server passes immediately, so the longer limits only cost time when something is actually wrong.

The default port collides across test binaries, and `free_udp_port` can't help when a test deliberately uses the default. I plan an exclusive `flock` on a lock file under /tmp named after `DEFAULT_SERVER_PORT`. I take it only when the server will really bind that port, which means repeating the server's own port resolution: the last `PORT=` in the extra env string wins, otherwise the helper's port if it goes in the environment, otherwise the first argument via `atoi`, otherwise the default. The fd is static and never closed, so the kernel releases the lock when the test process ends, however it ends. It is opened `O_CLOEXEC` so spawned servers don't inherit it. On contention I print a "waiting" message and block, retrying on EINTR. If the file can't be opened I `perror` and carry on unlocked, since a missing lock only brings back the old flakiness.

For stopping, I read the `SigCgt:` mask from `/proc/<pid>/status` and test the SIGINT bit. Until the handler is in place, I wait up to 30 seconds, reaping the child if it exits on its own and returning its status. Only then do I send SIGINT and run the existing timeout loop. `status` has to move above the new loop because both loops use it. `memory_kib` already parses `/proc/<pid>/status` for `VmRSS:`, so I'll pull out a `status_field` helper that returns the text after a field name, or an empty string. `memory_kib` then becomes an `atol` of it and behaves the same, still returning 0 when the field is missing. The new code also needs `fcntl.h`, `sys/file.h`, `cerrno`, `cstdio` and `set`.

One edge case: if the server never catches SIGINT, the wait gives up after the start-up deadline and interrupts anyway. That matches the old behaviour, just later. Another: the inode parse assumes the usual ten leading columns of the udp table, and skips lines with no colon in the local address.

Tests should pin down these behaviours. Two test processes that both use the default port must run one after the other instead of failing to bind. `start` must return false, not true, when the chosen port is already held by another socket. A `stop` issued right after `start` must return the server's normal exit status rather than -1.